Saving settings damages files made by older versions or by hand. A file saved in an 8-bit code page loses its umlauts, so paths like /home/jäger come back wrong. CRLF line ends and header spelling such as "[ Debugger ]" or an empty "[]" are not kept. Keys under "[]" get mixed up with the lines before the first section. A value containing a line break can inject extra lines. Saving should touch only what changed and keep encoding, line ends and headers. It should refuse line breaks, and never leave half a file.

Right now a Section holds only a name and its lines, and an empty name means "the lines before the first header". So a real "[]" section cannot be told apart from that leading block, and its keys end up with the wrong owner. Headers are probably written back from the stored name, which would explain why spacing inside brackets is lost. Line keeps its text, key and value but has no record of how the line ended. The bytes are probably decoded as UTF-8 only, so a Latin-1 "ä" never makes it through a save.

I'll add a separate headed flag to Section and keep the header Line exactly as it was read, so the name is used only for matching. Each Line gets a crlf flag, and the file keeps m_crlf, taken from its first line, for lines that are new. Decoding moves into read(), which tries UTF-8 first and falls back to Latin-1 if the bytes are not valid UTF-8. I'll remember that choice in m_latin1, along with a UTF-8 BOM in m_bom. On write, the file stays Latin-1 unless some value needs a character Latin-1 lacks, in which case the whole file becomes UTF-8. That beats dropping the character. One edge case: Latin-1 text whose bytes happen to form valid UTF-8 (C3 A4) would read back differently, so that file also has to be written as UTF-8. WriteString throws VelmarError on a line break in the key or the value and changes nothing. I still need to check the temp-file replace for write and flush errors.

Tests should check that "[]" and "[ Debugger ]" come through a save byte for byte. They should cover Latin-1 with CRLF, the switch to UTF-8 for "€", the C3 A4 case, and a BOM that is kept.